In the add-game dialog, the "+" buttons next to the tourney type and currency combo boxes do nothing. They should open the matching list editor. Once the editor closes, the combo box in this dialog and the one of the same name in the main window should both show the edited lines. The aim is that users can extend these lists without leaving the dialog.

Right now TFormAddGame::ButtonAddTourneyTypeClick and ButtonAddCurrencyClick have empty bodies, so clicking either button has no effect. I'll route both through one helper in an anonymous namespace. It takes the editor form plus the two combo boxes, shows the editor modally, and then copies editor.Memo1->Lines() into each combo with SetItems. Tourney types use FormAdder, the dialog's ComboTourneyType and FormRevivEvazirirMain->ComboTourneyType. Currency uses FormAddCurrencyStrings and ComboCoin in both forms. Writing one helper keeps the two handlers from drifting apart.

The editor's buttons both close it with OK, so I apply whatever was typed even when the user pressed Cancel. The only result I skip is ModalResult::None. I use SetItems instead of clearing the combo and re-adding items, because that keeps each combo's current text and should not fire a change event. Both points need a quick check in the combo wrapper. After the first showing I set Qt::WA_Moved on the editor, so later showings reopen where the user left it and are not re-centred. A test should check that both combos get the edited lines, that the existing combo text survives, and that the editor's position persists between showings.